Some lines in the CLI command tests run well past the project's line-length limit: the expected `settings show` field lines and the expected `memory --json` output. The rest of the CLI code is being brought within the limit at the same time. These tests should read cleanly at that width and still check exactly the same output as before.

The `SettingsShowNamesEveryEditorField` test loops over an initializer list of expected lines, three per source line, so two of those source lines are too long. `MemoryAndFormat` compares `r.out` against a single long JSON literal. Neither test needs different behaviour. The work is pure layout, in step with the same rewrapping in the CLI sources, the calibrate command and the log command.

For the settings list, I regroup the entries two per line and keep every string untouched. The trap is a dropped comma. Adjacent literals would silently join into one expectation that never matches, or that tests something nobody meant to test. I check that each entry keeps its own comma and that all eight expectations remain.

For the JSON, I rely on adjacent literals joining on purpose. I break the string after `"size_mb\": 2, "`, keeping the trailing space, so the joined text is byte-for-byte the old string. I also move the `EXPECT_EQ` arguments onto their own lines.

The `ASSERT_EQ` lines and `<< r.err` diagnostics stay as they are. No new test is needed. The proof would be that the existing tests still pass against the same simulator output.